The Maintain Track Descriptions dialog and the grid's cell editor need their behaviour pinned down better. In the dialog, a track number outside the allowed range (or not a number) should leave the focus in the track box. Enter in the description should save and send the focus back to the track box. Clicking Update while a description is still being typed should save that description, and the track list should show it. Cancel should change nothing. In multiple-port mode, double-clicking a grid cell should open its text for editing, and an out-of-range value such as 81 should be refused.

Right now the track-description part of the set-up test does one thing. It checks the limitation label reads " 2 to  4", types track 3, renames it to "Viola, muted" with Enter, and clicks btnOK. It then compares QUARTET.DAT with the expected three lines. That proves the happy path through Enter and nothing else. The dialog can get several other things wrong that a user would notice: where the focus goes after a refused track number, where it goes after Enter on the description, whether Update drops a description that was typed but never committed with Enter, and whether Cancel leaves the file alone. I want each of these to be an explicit expectation.

I'll drive the dialog with a small helper that types a track number and presses Return. First the dialog should open with the focus in txtTrack. Then "5" and "1", which fall outside 2..4, and "x", which is not a number, should each leave the focus in txtTrack. I clear the box between tries so they don't run together. After track 3 is renamed with Enter, the focus should return to txtTrack and the box should be empty, ready for the next track. For track 4, I type "Cello, solo" into txtDescription and click btnOK without pressing Enter. The file must then read "04Cello, solo", so Update has to save the description that still holds the focus. The main window's cboTracks item at index 3 should read "04 Cello, solo", which shows the main window picks up the new description and not just the file. I'm not sure the current dialog commits a pending edit on Update, or that the combo is refreshed afterwards. Both need a look, and the implementation probably needs adjusting if the new expectations fail.

The Cancel case opens the dialog again, picks track 2, types "Fiddle" and presses Escape. The file must still match the saved content byte for byte. I keep that expected text in one variable so both checks compare against the same value. This catches an Escape path that writes the half-edited description out.

In the grid test for multiple-port mode, I add double-click editing at cell (3,2). I click the cell first so it is current, then double-click it at the centre of its visual rect on the viewport. After settling, txtEdit must be visible and hold the cell's current text, "8". Typing "1" makes the value 81, and Return has to refuse it. The expectation I pin is that the cell ends up empty, not reverting to "8". That is what the refusal does in this grid, and the test should fix it so a later change to the handling is deliberate. I use ASSERT_TRUE on visibility because the checks that follow are meaningless if the editor never opened.

I considered calling the slots directly, or setting focus by hand, instead of going through key and mouse events. But the behaviour under test is exactly what real input does: Return in a line edit, a mouse click on a button that takes the focus, a double-click on the viewport. Synthetic QTest events with Settle() after each step are the closest to what a user sees. Focus is checked through QApplication::focusWidget() for the same reason.

If the dialog or grid code doesn't already behave this way, it has to change along with the test. The places to look are how FrmTrackDesc validates the track number and moves the focus, whether btnOK commits a pending edit, whether cancelling writes anything, and the grid's double-click handler and range check for txtEdit.